The sources don't consistently follow the project's formatting style. Several lines run past the column limit, and include blocks are grouped and ordered unevenly. In this window file, a blank line splits the Qt includes from the standard ones, and the control loop in OnSending overflows the limit. Bring the code to the standard format, with no change in behaviour.

In the window's OnSending, the range-for over the six controls (IDC_SEND, IDC_CLEAR, IDC_SAVE, IDC_DISPLAY, IDC_COM1, IDC_COM2) holds its braced list on the same line as the loop header. That pushes the line well past the width the formatter allows. I plan to break after the colon and hang the list on its own indented lines. Each element keeps its static_cast<QWidget*>, because the initializer list needs one common element type. The loop body, which sets each control to !sending, stays untouched. At the top of the file, the blank line between the Qt headers and <string> goes, matching what the formatter produces for the other files that change along with this one.

Nothing here changes behaviour, so no new test is needed. The existing longSendShowsItsProgress UI test already checks that these six controls are disabled during a Send and enabled again afterwards. It should pass unchanged. A clean rerun of the formatter should report no further edits.